When unseen rows are purged, a row whose text key was stored with leading or trailing blanks cannot be matched by its real stored key. The purge should target that exact stored row and never the newer row saved under the trimmed key, so valid data is not deleted.

In `PurgeUnseenValues`, the key of each row to be purged is rendered through `db::FormatSqlValue` with the attribute's data type and the store kind. For text keys this probably normalizes the value, trimming blanks around it. That trimmed literal matches the replacement row that the attribute writer created after refusing the blank-padded key. The old row stays, and the purge deletes the live one.

I want the literal built from the stored text exactly as it is. When the attribute is `kValueText` and the cell really holds `kText`, I quote it myself with `db::DoubleSingleQuotes` so embedded quotes are still escaped. Every other case keeps going through `FormatSqlValue`: numeric keys, and text attributes whose cell holds some other type such as null. I am not changing `FormatSqlValue` itself, because other callers may depend on the trimming. A test should store both a blank-padded key row and its trimmed replacement, then purge the unseen padded row. The replacement must survive, and a key that contains a quote must still be handled.